The chat picture queue limits how many bytes one sender and the whole class may save within a time window, but its edge is off by one. A picture saved exactly one window ago still counts against the allowance, and it only drops out a millisecond later. The clock is also fixed inside the queue, so nobody can check when a saved picture stops counting without waiting out the real window. I want a picture to stop counting at the moment its window ends. I also want tests to be able to move time themselves and check that edge, for one sender and for the class.

Today the queue starts a QElapsedTimer in its constructor. Each accepted save is stamped with clock.elapsed(). forgetOld() then drops entries from the front of saved while now - saved.first().atMs > diskWindowMs. Because the comparison is strict, an entry whose age equals diskWindowMs survives, so the window is really one millisecond longer than its constant says. No test catches this, because no test can set the time. The existing diskAllowances case only spends allowances and never lets time pass.

The fix to the bound is small. forgetOld() should drop an entry once its age reaches diskWindowMs, using >= instead of >, and a comment should say that a picture saved a whole window ago is out of it. The harder part is making time controllable. I can make the clock injectable: the constructor takes a Clock, a callable returning milliseconds. When none is given, it builds one from a QElapsedTimer started at construction, so production behaviour stays the same. A virtual clock class or a test-only setter would also work. A plain callable is lighter, though. It lets a test capture a local now by reference, and the constructor can still be called with no argument. keep() then stamps entries with clock() and forgetOld() reads clock(). The header has to change to match: the Clock type, a defaulted constructor parameter, and the member becoming the callable instead of the timer. Any other code that constructs the queue probably needs no change, but I will look.

Dropping only from the front relies on saved being in time order. It is, because entries are appended as they are stamped and the default clock never goes back. A test clock that only moves forward keeps that true. Expiry is still per entry, so each picture should leave the window on its own time, not all at once. The refusal order in keep() stays as it is: the sender check comes first and returns SenderDisk, then the class check returns ClassDisk.

The first new test is data-driven over two cases. In one, a single sender spends senderDiskBytes. In the other, four senders each spend theirs, which the test expects to equal classDiskBytes. For each case it checks ages of zero, diskWindowMs - 1, exactly diskWindowMs, and an hour. Before the window ends, savedBytes() for the owner reports the spent amount. The empty string stands for the class, and that depends on savedBytes() treating an empty id as the whole class, which I should confirm. In that state both add() and keep() refuse with the matching reason. From the window's end on, the count is zero and both admit. In the class case the asker is a sender who has saved nothing, so the refusal can only come from the class allowance.

The second test pins down per-picture expiry. It saves 200 MiB at time zero and 56 MiB five minutes later. Keeping one more byte is refused with SenderDisk at diskWindowMs - 1, so the two together probably fill the sender's allowance. At diskWindowMs only the 56 MiB remains, and a fresh 200 MiB is taken. Five minutes after that the second picture has also left. What remains is the 200 MiB just taken, both for the sender and for the class.

These tests mean the window edge is checked exactly on both sides. They also check that add() applies the same disk allowances as keep() once old saves are forgotten.